The desktop program cannot answer --help or a mistyped option without first starting the window system. On a machine with no display, or over a plain terminal, asking it for help fails instead of printing anything. It also has no --version and no description of what it is for. I want --help, --version and wrong options answered as plain text on the terminal, with help going to standard output and errors to standard error. Wrong usage should exit with status 2, as the command-line tool does, and the help should read the same way as that tool's.

Today main constructs QApplication first, sets the application name, and only then builds the QCommandLineParser with the help and registry options and calls parser.process(app). All handling of --help and bad options is therefore left to Qt after the GUI application exists. Without a display, QApplication probably cannot even be created, so the user never reaches the help. Qt's own help text also leans on the application instance for the program name. There is no version option and no application description.

So the parser has to run before QApplication. I'll set the description, keep the help and version options it returns, add the registry option, and then parse a QStringList I build from argv with fromLocal8Bit. If parse fails, I print the error text and the help to stderr and return 2, which matches the CLI's "2 on wrong usage". --help and --version print to stdout and return 0. For the text itself I'll use the shared helpers the CLI is moving to, probably helpText with an explicit usage line "quillmere [options]" and versionText with the program name. Those need no running application instance.

Only once none of that applies do I create QApplication and call parser.process(app) again. That second pass matters because the local-8-bit conversion of argv can lose characters on Windows, and the real registry path has to come from Qt's own argument reading. The early pass only looks at ASCII option names, so losing characters there does no harm.

A test should run quillmere --help and --version with no display in the environment; the test helper is gaining an environment list for exactly that. It should expect status 0 and the text on stdout. An unknown option, or --registry with no value, should give status 2 with the error on stderr.